The load benchmark for the daemon reports requests per second and compares that with a bound estimated from single-threaded signature work scaled by core count. It says nothing about how much CPU the daemon itself spends per STORE+GET pair. So when throughput falls short of the bound, we cannot tell whether the daemon is burning CPU on work beyond the signatures or is just idle and waiting. I want the benchmark to report the daemon's CPU per pair, the cost of the signature calls a pair needs, and the ratio of the two. The header comment also points to a ratios script by the wrong name.

Right now BM_Vuskd_Load64 starts a daemon and drives STORE/GET pairs from several threads. It reports `bound_per_s`, `ratio` and `lost`, where the bound comes from timing the signature work single-threaded and scaling it by cores. That tells me how far throughput is from an ideal. It does not tell me where the daemon's cycles go. A low `ratio` could mean the daemon is saturated with overhead, or it could mean the daemon is underused because of I/O, locking, or the client side. To tell these apart I need the daemon's own CPU time, measured beside a per-pair signature cost.

For the daemon's CPU I read the process's user+system time before and after the timed loop. The daemon is a child process, and the class already keeps `pid_`, so I add a `pid()` accessor. The reading goes through a shared helper, `vusk::bench::process_cpu_seconds`, in a small header. The round-trip benchmark does the same thing, so both use one implementation and neither parses per-process accounting itself. Subtracting the two readings gives the CPU seconds for the whole run. Dividing by kPairs times iterations gives `daemon_cpu_us_per_pair`. Setup work such as starting the daemon falls outside the window, because the first reading is taken just before the loop.

For the denominator I want the exact signature calls the daemon makes for one pair. It verifies the STORE request, verifies the Seal being stored, seals its reply, and verifies the GET request. I time these on one core in a helper, `pair_signature_us`. It reuses the prepared `work` requests instead of generating new ones, so the packets are the same shape the daemon actually sees. The reply seal uses the ring's signing key, the same `kMark + "STORE"` verb, the location "localhost/ring0/x", and a fresh TAI, because the daemon stamps each reply with the current time. I take 40 samples per pass and keep the median of 5 passes, which damps scheduler noise better than a single mean. The indexing walks through the work items and then through each item's stored entries, so repeated samples are not all the same packet. The STORE request sits at `2*at` and the GET at `2*at+1`, matching the comment that requests alternate STORE, GET. Dividing one number by the other gives `cpu_ratio`. A value of 1 means a daemon doing nothing but signatures. Anything above 1 is overhead worth chasing.

I run the signature timing after the loop and after the daemon's CPU reading. That keeps its own CPU use out of the loop's wall-clock timing. It runs in the benchmark process, not the daemon, so it never counted toward the daemon's CPU time anyway. One edge case: `w.stored` must be non-empty, or the modulo divides by zero. The work setup probably fills each item with pairs, but that deserves a check. The STORE verify and the GET verify each go through `read_packet_view` inside `DoNotOptimize`, and the stored-Seal view is passed to `DoNotOptimize` after it is read, so the compiler keeps them. The stored Seal's hash is taken from the stored view's `pkt_hash()`.

The header comment gets a paragraph explaining the three counters. The script reference also changes from bench/ratios.sh to bench/ratios.py. The algorithm include is needed for the sort.

Testing this is mostly a matter of sanity checks, not assertions. `cpu_ratio` should come out finite and at least near 1. `sig_us_per_pair` should stay stable from run to run. The daemon's CPU reading should grow with iterations. Two things are worth confirming: that the helper returns seconds, not ticks, and that the reading is non-zero for a live child pid.